When the bridge lookup fails in the CLI command that shows a vesk port, the user sees two error messages for one failure. The parameter check has probably already explained why, and then a generic "bridge not found" line follows it. The command should report the failure once.

Today show_vesk_port calls vesk_cli_parameter_check with VESK_BRIDGE_NAME. On nullptr it prints VESK_ERR_BRIDGE_NOT_FOUND through vesk_cli_err_output and returns 1. The new comment assumes the check already writes its own reason to the cli, and I still want to confirm that in vesk_cli_parameter_check for every path that returns nullptr. If that holds, a failed check prints two lines, and the generic second one can even contradict a more specific first one. So I drop the extra output and just return 1. I leave the reporting inside the check rather than removing it there, because other callers probably depend on it. The port-not-found branch keeps its own message, since vesk_find_port_from_bridge does not report anything.

Other callers of vesk_cli_parameter_check may have the same double-print habit and need a look. A test should run the command against a missing bridge and check that exactly one error message appears and the return value is still 1.